The `check` command only verifies the tables it happens to find. If the data folder does not exist, or a table every home needs (such as Band.dbf) is missing, it still reports everything as correct. It should name what the home lacks and exit with an error, so a broken home is not taken as sound.

Today `check` calls checkTables on the data directory, and on the reports directory when that exists. checkTables only walks the files that are present and compares each one's records and tags. A missing folder or a missing required table produces no line at all, and the command ends with "Todas las tablas están correctas". I'm adding checkHome to the store next to checkTables, so the logic lives with the catalogue knowledge rather than in the CLI.

checkHome first fails with one error line if the data folder is not a directory. In that case it returns early, so nothing claims the tables are correct. Then it goes through catalogue::homeTables(), skips optional tables, and resolves each table's folder with catalogue::directoryOf. I use findFileNoCase because file names may differ in case. Each missing table adds an error and counts as bad. After that it runs the existing checks on the data folder and, when present, on programDir's "reports/". So the CLI's `check` now passes appl.cDirLocal and appl.cDirDat. I'll test an empty temp dir, then an initialised home with Band.dbf removed.